Several GUI test suites each spell out by hand what should happen after a birth-date request is sent. They check for no message and a result window on success, or a single message plus an unchanged main window on refusal. The copies have already drifted. The menu test skips the buttons and the date and year boxes, and the calculate test does its own field-by-field comparison. All of them should apply the same complete check of the request outcome.

Today requestIsChecked in TestMainWindow branches on whether the expected message is empty. On success it checks that no message was shown, that no main window and exactly one result window remain, and that endProcessCalls is zero. On failure it checks one message with matching text, icon and Ok buttons, and no result window. It also checks that main is still visible, and reads txtName, cboMonth, cboDate and cboYear back one by one, then checks the earlier reading and endProcessCalls. TestMenus::mayanItemChecksLikeTheButton repeats a thinner version of this. It skips the buttons, the date and year boxes and endProcessCalls, but adds a DayNumber comparison on success.

I plan to move this into one shared VerifyRequestOutcome(fake, main, name, month, day, year, message). It should read the four fields through the ShownRequest list that the other suites are adopting, ordered name, month, day, year. The CurrentReading check on refusal is specific to this test, so it stays here behind a non-empty-message guard. I still need to look at whether the menu test's DayNumber check belongs in the shared helper, and whether endProcessCalls is covered there. The helper should pin down the buttons and all four fields on refusal, so that the menu path gets the stricter checks too.